The generic editor-window plumbing — the element-window interface, the form view an element knows as its editor, and the helpers that place child forms and controls — sits inside the app layer. Editors such as the library window and the bank list reach into app for it. It should be its own editors component, so that this plumbing can be reused and tested without the application fixture.

Today the library window header pulls elem_window.h and form_view.h from app. TLibraryView derives from TFormView, and TFormLibrary derives from TElemWindow. Because all of these share namespace app, they are used unqualified. The bank list form does the same, and the .cpp files call PlaceControl and the child-form placement helpers from app as well. I am moving these headers and their sources into editors and changing their namespace to editors.

Because app code now lives in a different namespace from them, each use needs editors:: in front. That covers the base classes, View()'s return type, the view_ member, the TFormView constructor and CloseByOwner calls, and every PlaceControl call in the form constructors. I prefer explicit qualification to a using-declaration because it keeps the new dependency visible. Comments that name TElemWindow should be updated too.

The moved tests leave AppTest for a DesktopTest fixture in testsupport. The GetFormElem test gets its own ElemWindowTest alias. It should still show that GetFormElem returns the window's element, and returns null for windows that are not element windows. Build files probably need the new component added, and I still need to check for any other users of these headers.